The window-level socket send test runs the same three cases (ACK, no ACK, "Wait an ACK off") for both UDP and TCP. That makes six slow GUI rows where the headless send tests already cover every outcome on both links. The window test should cover each path through the window once, with both links still used, so the GUI suite runs faster.

Right now TstWindowSend::socket_data loops over kLinkUdp and kLinkTcp and builds three rows per link. Each row carries the link mode, an int(Reply) kind, the wait-for-ACK flag, the expected "after" log lines, an icon number (138, 137 or 136) and any message boxes. So the window is driven six times. Only three of those are different paths through the window: an ACK arrives, no ACK arrives (with the "No ACK Received !" box and the error log line), and ACK waiting is turned off. What the window shows for each outcome probably does not depend on the link. The headless send tests are where UDP and TCP each get all outcomes, so running both links here again adds time but catches nothing new.

I am keeping one explicit row per path and spreading the links across them: UDP for ACK, TCP for no ACK, UDP for "Wait an ACK off". That way both link types still get through the window at least once. I am not keeping the loop and filtering inside it, because three literal rows are easier to read. Expected logs, icons and boxes stay exactly as they are. The row names lose their generated prefix, so a short comment saying where the full link coverage lives is worth adding. The socket() test body does not change.